Esc stops a running compare, but it does nothing to a running synchronisation: every row runs until the end. Pressing Esc should stop a synchronisation between rows. Copies already under way should finish, and the lists should still refresh to show what is left. Closing the window should still stop everything.

Today the Progress interface has only stopRequested(), which the comments say is for the running compare. The synchronisation loop never asks it. If I just add a stopRequested() check before each row, the same flag stays set when the executor refreshes afterwards, so the refresh compare would see the stop and quit at once. The lists would then be out of date. Clearing the flag unconditionally is wrong as well, because closing the window must stop the refresh too. So I want a second virtual, stopHeeded(), called once the rows have stopped. It does nothing by default, which keeps callers with no window unaffected. The window's progress clears the request only when it is not a "lasting" one, that is, not caused by closing.

In the executor, the check goes after the event pass and before each row. It records stopped and notRun, lets copies already handed over finish, and then shows a stopped message with a warning icon. The test should stop before the third row while a slow copy is held, and then check these things: later rows did not run, the held update completed, stopHeeded was called once, and the refresh lists the remaining rows.